The relay's Proxy class and its framing helpers sit at global scope, where they can collide with other names as the project grows. They are to live in their own relay namespace. This soak test and every other caller (benchmarks, game helpers, the launcher, the client's program parts) must keep building against the namespaced names and behave the same as before.

This soak test starts an echo server and puts a relay in front of it by constructing Proxy with the echo endpoint and port 0, then calling start(false). Each session builds a framed message by calling framing::writeHeader twice: once with a zero length to learn the header size, then again with the message size minus that header. Once Proxy and framing move into a relay namespace, these unqualified names stop resolving and the file no longer compiles.

I'm going to qualify every use as relay::Proxy and relay::framing::writeHeader rather than add a using-directive. A using-directive would pull the whole relay namespace back into scope and undo the point of the move. It would also read confusingly here, because main names its local Proxy variable relay. Writing relay::Proxy relay works because the type name is looked up before the variable is declared. The longer second writeHeader call now needs to wrap onto two lines. I'll also reword the Echo comment slightly. Behaviour stays the same, so the soak run itself is the check: sessions should still see their echoes and the counters should match as before.